In the table editor's list, the caption line drifts out of alignment. A caption wider than its 14-column field pushes the next caption to the right, so the headings no longer sit over their fields. Every caption should start at its own field's column. A caption that is too long should be cut short, since the label beside its box already shows the full text.

Right now shownLine trims each 14-character slice of the caption line and appends it. It keeps a running display column and pads out to the larger of 14k and the current column plus one. So when a Chinese caption is wider than its field, the next caption starts later than 14k, though the ones after it go back to their own columns, because each pad is again out to 14k. A cap and pad is simpler and holds every field to its place. I chop characters from a caption until its displayWidth is at most kFieldWidth − 1, then pad it to kFieldWidth with padDisplay. That keeps at least one blank between headings, and a two-column character that would overrun is dropped whole. The same check also handles captions that are exactly 14 columns or empty. Only the line at index 0 is touched; other lines come back unchanged.

The header comment on shownLine needs to say that captions wider than 13 columns are cut short. A test should walk the shown caption line in steps of 14 display columns. Each step should be exactly kFieldWidth wide and non-empty once trimmed, and it should be a prefix of its caption. Record lines should still be shown verbatim.